When a load refuses a damaged XML file, a later store of the same, unchanged document still overwrites that file. Each reader should be able to tell whether its store would just rewrite what it already held, so the damaged file is kept rather than replaced.

Today ParseFile, on a refused file, sets lastFileDamaged_, calls DamagedDocument::Refused(path) with only the path, and then tries KeepAside. Whether a later store may replace the file is decided per reader. The sampler, for example, keeps its own changed_ flag and checks RefusedThisRun and MayReplace, while the other stores have no such check. That is uneven and easy to get wrong. A general fix is to record, at refusal time, a fingerprint of what the reader would write. Then any store can compare its output against that fingerprint. So I run the reader's own store body into a digest-only XmlWriter and pass Refused whether the reader writes at all and the held digest.

The base WriteHeld returns false, so readers that store nothing report that. Each store is split so that one WriteHeld feeds both the real file and the digest. This means the sampler can drop changed_. CDataSets must write the pre-load snapshot, because the set is cleared mid-load. The matching side probably needs a look in DamagedDocument and XmlWriter. A test should cover two cases: a refused load followed by an unchanged store leaves the file alone, and a changed store replaces it.